Writing output files blocks the main work: every full buffer waits for the disk or device, so slow storage stalls the program. Writes should happen in the background, with bytes still arriving in order, failures such as a full disk still reported, and close waiting until everything is written.

Right now Environment::openForWriting takes the ByteSink from system_.openForWriting and wraps it straight in an OutputStream with full buffering. Every flush therefore calls the sink's write on the calling thread and waits for it. CommandIo::createOutput does the same with its replacement sink. I want the actual writing on a second thread. Doing that at the ByteSink level, with a wrapper that takes ownership of the sink, leaves OutputStream and its buffering untouched. Both call sites can then use the wrapper, rather than each stream carrying its own threading.

The hard part is errors. A write that fails in the background can't fail the call that queued it. So the failure has to come back through a later write, through close, and through failure(). After a failure, the remaining bytes should not reach the sink, and the real sink should not report closed. Close must wait until the queue is drained. The test should write blocks of different sizes and fill characters, with the failure placed at no write, the first write, and a middle write. It then checks the order of the bytes, the close result, the closed flag, that a write was refused, and the failure text.